The secret album screen on iPad treats a finished "move out" (decrypt) batch and a finished delete batch through one shared path, though the two need different follow-up. Its pull-to-refresh wind-down can also only run together with dismissing the loading indicator. Each batch should get its own clear start and end handling. Outside code should be able to tell when a just-taken camera photo is being stored, because the next reload then scrolls to the top.

Right now the constructor's batch listener sends every finish to batchFinished(kind, outcome), and a single startBatch(kind) is the only entry point. That makes move-out and delete hard to tell apart once they end. The two have different consequences: items leave the album to the library, or are simply removed. So I'm giving each its own starter, batchDecrypt and batchDelete, and its own end, batchDecryptFinished and batchDeleteFinished. The listener sends Kind::MoveOut to the decrypt end and everything else to the delete end. The shared batchFinished declaration stays for now, and I still need to decide whether the new ends call into it.

endRefresh currently clears m_isTableReloading, tells the refresh header that loading is done, and dismisses the progress view when m_loading is set. I'm moving the first two steps into doneLoadingTableViewData, which endRefresh then calls. That way a path that never showed progress can end the pull-to-refresh state alone. While I'm in here, m_refreshHeader becomes m_refreshTableHeaderView everywhere, including viewDidLoad and the edit-mode show/hide.

I'm also adding isSavingPhoto(), documented as meaning the next reload scrolls to the top. I need to check that m_isSavingPhoto is declared and is set and cleared around the camera save path.

The batch tests should pin down two things. When a cancel flag is raised mid-item, the current item finishes and the next one is never touched, for both decrypt and delete. An item that deciphers to bytes that are not a picture fails, is not saved to the library, and stays in the album with its data unchanged.